The context menu on the view's horizontal scroll bar offers "Left edge" and "Right edge". Choosing either one does nothing, because the view does not act on those jumps. A menu entry that visibly does nothing looks broken to the user. The menu should list only entries that actually move the view: "Scroll here", page left and right, and line left and right. The two dead edge entries should go, so that every choice the menu offers has an effect.

In contextMenuEvent the menu is built with "Scroll here", a separator, then "Left edge" and "Right edge", another separator, and then the page and line entries. Every choice is passed to onScroll as a ScrollAction. The two edge entries send ScrollAction::ThumbPosition with 0 and with maximum_. The view ignores those jumps, so picking them has no effect. "Scroll here" also uses ThumbPosition, but with the value computed from the pointer, and that one does work.

One option is to make the view honour the edge jumps. But the menu is meant to offer only what the view's scroll handling already supports. Teaching the view a new behaviour just to satisfy a generic menu entry is the larger change. I'll drop the two actions, their separator and their dispatch lines. I'll also rewrite the leading comment so it explains why the edges are missing and nobody adds them back thinking they were forgotten. A single separator between "Scroll here" and the page entries remains, so the menu has no empty group and no doubled separator. While I'm here, I'll rewrap the two subControlRect calls to the wider line length. That is purely cosmetic.

The "here" computation, the remaining action checks and the early return on a null choice or a missing onScroll all stay as they are. Whatever tests cover the scroll bar probably need a look: anything that counted menu entries or triggered the edge items must change. A test worth having checks that every entry in the menu maps to a scroll action that the view handles. It should also check that "Scroll here" still passes the value centred under the pointer.